The struct definition at the top of the AttachAndUpdate test puts every field of the Row table on one very long line, which is hard to read and overruns the project's line-length limit. Wrap it so the test reads cleanly and nothing else changes.

In the AttachAndUpdate test, the Row struct is declared inline with its rows array. That one declaration line holds all six fields: name, codes, first, the std::function act, result and text. It is well past a reasonable column limit, so it is awkward to read in review and will likely trip a formatter or lint check. The preceding comment already explains what codes, first and text mean, so the only real problem is the length.

I break the line after the result field and indent the text field to sit under the opening of the field list. I don't pull the struct out of the test into a named type, because it is only used here and keeping it inline next to its data is clearer. Field order, types and the row initializers all stay the same, so the aggregate initialization of every row still matches. The test's behavior doesn't change and nothing new needs to be pinned down. It just has to compile and pass as it does now.